The system-certificate test that compares our field walk against openssl is written in a different layout from the surrounding code. It uses two-space indentation, puts loop and `if` bodies on the same line as their condition, and has one output statement that runs far past a normal line width. This makes the file awkward to read and review next to its neighbours. I want the test reformatted to the project's usual style, with four-space indentation and bodies on their own lines. Its behaviour, assertions and printed summary must stay exactly as they are.

The test `SystemCertificates.FieldsMatchOpenssl` collects every `.pem` file under `/etc/ssl/certs` and sorts the paths. It skips if there are none. It asks `expected_from_openssl` for one report per path and asserts the counts agree. Then it walks each file with `walk_file` and compares the result with `compare_fields`. Exact matches are tallied separately from matches that needed display rules, and the rule names are counted in a map. At the end it prints a summary and checks that every certificate loaded and matched. The logic is fine. The trouble is purely layout. The body uses two-space indents, and several statements put the controlled statement on the same line as `for` or `if`: the directory loop, the `GTEST_SKIP`, the mismatch `ADD_FAILURE` loop, the early `continue`, the rule counting and the rule printing. The summary `std::cout` line is also very long.

I am going to reindent the whole body to four spaces and move every single-statement body onto its own indented line. I am not adding braces where there were none. That keeps the structure literally the same and avoids inventing a brace convention this file does not otherwise follow. The existing braced blocks, such as the `if (shown.result != 0)` block and the `exact`/`with_explained` branch, keep their braces. I could also restructure while I am here, for example by pulling the tallying into a helper. I am deliberately not doing that, so this stays a no-op a reviewer can check at a glance.

The summary output needs care. I will rewrap it across several `<<` continuation lines aligned under the first operand. I will break only between operands, never inside a string literal, so ", every field equal " and ", equal but for display rules " come out byte-for-byte the same. Anyone or anything reading that line sees no difference. The rule lines printed as count, " x ", rule are likewise unchanged.

There is one edge to confirm. `GTEST_SKIP() << ...` as the sole statement of an unbraced `if` on the next line behaves the same as on one line, because the macro is a statement and the `if` still governs it. The `continue` statements also keep their scope: the one inside the braced failure block and the one after the mismatch check both stay inside the `for` over `k`. The assertions `ASSERT_EQ` and the two final `EXPECT_EQ` calls are untouched in content. Nothing else should need to change. Other test files may well share the old style and probably deserve the same treatment, but that is separate.

Verification is simple. The test should build and behave identically: the same skip when the directory is empty, and the same failures and the same printed summary on a machine with certificates.